The tests check on-screen messages and dialog questions by comparing them with the same shared constants the game itself displays. A wrong or accidentally edited message text would still pass. The tests should fix the exact wording players see, so any change to it is caught.

Right now this record-load test checks Label1 against Texts::StartMessage, and the title, hammer-mode, game-clear, level, installed-game tests and the fuzz harness do the same for the pause, game-over, level-clear, game-clear, mode-change and resume messages. Because expected and actual come from one constant, the assertion only proves the game picked that constant. A typo, a lost "\r", or a half-width character swapped in would go unnoticed. I could add a separate test that pins each constant, but that splits the check from the situation where the text appears. Writing the literal Japanese text at each use keeps every assertion self-contained.

Then this file no longer needs the Texts.h include, and neither do the other test files. Byte-exact matching matters here. The literals must keep the full-width letters and spaces and the "\r" breaks, such as the double "\r\r" in the clear and pause messages. The sources must stay UTF-8 so the literals compare equal to what the game produces.